The description-file tests overlap with other tests in the suite. One checks that a compressed description matches a golden file line for line. Another writes and reads back both message modes field by field and checks how the loaded result is applied. Other parts of the suite cover similar ground, so a single change in the description format breaks several tests at once, and keeping them in step is tedious. I want the description-file tests cut down to a focused set that still guards the expanded layout and the parse errors, without tests that repeat each other.

This file currently has a `compressedFields()` helper that builds a `PortfolioFields` with a name, comment, compressed flag, text and message path. Two tests use it. `ACompressedDescriptionIsWrittenLineForLine` writes that description and compares it with `golden("compressed.xml")`. `BothMessageModesReadBack` loops over both values of `compressed`, writes the file, reads it back with `readDescriptionFile`, checks every field and the condition shape, and then checks `applyTo`. The write step overlaps with the expanded-layout test, and the read step overlaps with the tests that parse files directly. The same pruning is happening across the conditions, editor, deletion and grouping tests, so this file follows that pattern.

I am removing both tests rather than merging them into one, because merging would keep the same overlap. Once they are gone, `compressedFields()` has no callers, so it goes too. I have to confirm that `AnExpandedDescriptionHasNoTextLineAndAnEmptyListNoConditionLines` builds its own fields and does not depend on that helper. I am keeping the expanded-layout test, the `errorOf` helper and the tests that follow it, such as `MissingLinesAreAbsentAndAnEmptyBlockGivesNoList`, because they pin behaviour nothing else here does.

Some things need a look afterwards. The `using` declarations and includes may now be unused, for example `shape` or `<optional>`, if no remaining test uses them. The golden `compressed.xml` may no longer be referenced by any test. The compressed-mode behaviour of `applyTo`, which falls back to a default text when the message mode is not compressed, loses its only check in this file. I should check whether another test still covers it before I call the pruning safe. The remaining tests should still pin the expanded layout exactly, with no text line and no condition lines for an empty list, and the exact error texts from `parseDescription`.